The status-change callback decides what a scanner event means for the document in flight. It records the scanner status and document error, clears device errors on some models, marks the document as scanning and can withdraw the enable flag. None of this decision logic is covered by tests today. The rules differ by scanner model and by two table parameters, the stop-on-error setting and the force-eject setting, so a regression on one model can go unnoticed. I want a compact, readable set of cases covering scanning, the error bit, jams, double feeds and other errors across models, so future edits to this path are checked.

When cbStatusChange fires, the callback reads the status and error words from the control layer. It then updates Qv600().scannerStatus, documentError, documentStatus and enableOK. Depending on the model, it may also call QV6ClearErrors. The inputs are Api().scannerModel and table parameters 7 and 184, which I set through funcTableSetParam. The existing fixture already lets me drive the status words with control_->SetStatusWords and count calls with Count after ClearCallLog. Probably no production change is needed, only coverage.

I want one parameterised suite, not a separate TEST_F per scenario. The behaviour is a matrix of model, status bits, error bits and two parameters against five observable outcomes. A table of named cases keeps every combination visible in one place. Each case gets a readable name through the name-generator lambda. The body of each test is the same: init with "NOINI", set the model and the parameters, set enableOK to 1, load the status words, clear the log, invoke cbStatusChange(2, 0), and compare results.

The cases need care on the model boundaries. A jam on model 230 should produce scannerStatus and documentError of kDocumentJam and two QV6ClearErrors calls. On model 200 the same jam records the status but no document error and no clears. With param184 set on model 440, the jam stays in scannerStatus but nothing is cleared. A double feed with param7 of 2 should not stop anything and should only tag documentError as kDoubleFeed. With param7 of 1 it becomes a stop: status kDoubleFeed, document error kDocumentJam, two clears. A plain kStScanning status on model 230 sets only kDocScanning. kStError with no error word on model 200 leaves everything at zero. kErOther on model 200 records kDeviceErrorRecorded.

The enableOK expectation is the subtle part. The only case that should drop it to 0 is the error status bit with an empty error word. I compute that from the case data instead of adding a column, which keeps the table narrow. I write the expected values from how I understand the rules. If any case fails, I need to check the callback before deciding whether the table or the code is wrong. The constants kStScanning, kErJam, kDocumentJam and the others must already be reachable from the test file, which I still need to confirm.